Text looks different depending on which toolkit hosts the layer. Every other pixel is drawn by the layer by Windows' rules, but fonts are matched, measured and rendered by each toolkit, so font metrics, string widths and glyph coverage vary between toolkits. Measuring and rendering through a toolkit is also expensive. The layer should supply its own letters so that text looks the same on every toolkit, and toolkits should no longer have to match fonts or render strings.

Today a font object carries an opaque `void *toolkit` pointer. `new_font` refuses when `tk_ready()` is false, then asks `tk_font_made` to fill in `font_ascent`, `font_height` and `font_leading`. `free_object` calls `tk_font_freed` for font objects. The text code sends every string it has not kept to the toolkit for measuring and coverage. That is why each toolkit shows different text, and why the text cache had to keep the inked part of rendered boxes. I want the layer to own glyphs. Each font object will hold a `std::shared_ptr<glyphs::Font>` carrying the face, size and glyphs. A shared pointer lets several font objects with the same request share one face, and lets a cache live longer than any single object. I will forward-declare `glyphs::Font` in the header so only the .cpp files include glyphs.h. The metrics will come from the glyph font's ascent, descent and leading.

Other things have to follow. `new_object` and `free_object` will reset `glyph_font` instead of nulling the toolkit pointer. Freeing no longer calls into the toolkit. Toolkit.h drops font matching from the toolkit's part. Text composes strings from the kept glyphs. The header comments must say that metrics come from the glyphs. Tests should check that a created font has a non-null `glyph_font`, including an extreme height such as -2000000000, and that it is reset once the deselected font is deleted. These replace the old `fonts_alive` counting.